The ProcCtrl widget tests, like several neighbouring UI test files, have grown overlapping checks. Signal-suppression behaviour for the slice number and rotation axis, and the data-limit and offset values in the run parameters, are asserted here and probably again in other suites such as the setup round trip. The include list is also a scatter of individual QtTest headers. The suite should keep one clear owner for each behaviour, so a single regression fails in one place and the file reads as a focused check of what ProcCtrl itself is responsible for.

Today the ProcCtrl test file includes QRadioButton, QSignalSpy and QTest one by one. It has a case that types into SliceNo and uses a QSignalSpy on sliceNoUpdated to check that an unchanged value emits nothing. It has a case that clicks RotAxV, sets the axis through setRotAxIsV, and counts rotAxUpdated emissions. The run-parameter test also compares upperLimit, lowerLimit and offset against fixed numbers. These are the parts I want to drop. Before I do, I still need to confirm that the same behaviour is pinned somewhere else, probably through the command dispatcher and setup-file round trip, which already probes rotAxIsV and the ProcCtrl values. The neighbouring suites are being trimmed in the same spirit: Body loses its construction case, TestCommands slims its probe table, and the image-set tests move to a shared LogCapture.

I prefer removing the duplicates outright over parameterising them or moving them into a shared helper. The remaining cases in this file (recording and interpolation, getter parsing, run-parameter mapping) are about ProcCtrl's own logic, and the duplicated signal-count checks add maintenance without extra coverage. Switching to the QtTest umbrella header matches the other test files and removes the need to list QSignalSpy separately. QLineEdit, QPushButton and QSpinBox stay, because the remaining cases still look those children up.

Edge cases matter for what I keep. The run-parameter test must still check threads, workersOn and singleOn, and that a negative slice step counts by its magnitude. The recorded-CoR clearing must still leave RecordedCoR1 empty and corSlice1 at -1. After the trim, the suite should still build and pass.